Walking a kit's folder tree through the Wine prefix is slow. Every directory search looks at each matching entry on its own, once per name, to fill in its attributes. The walk over kit folders only needs each entry's name and kind: file, folder, link or something else. The per-entry look is wasted there, and in large folders it costs the most. I want those kind-only searches to give the same names, in the same Wine search order and with the same kinds, without the extra work wherever the listing already tells the kind. Ordinary searches should not change at all.

Today HostFiles::FindFiles resolves the pattern and lists the folder afresh through DirectoryCache::ListFresh. It sorts the names with SearchOrder, puts "." and ".." in front when the folder is not the root, and calls Describe on every name that matches the wildcard. Describe looks at the entry relative to the open folder and fills in FindData. When the entry has vanished since the listing, it is left out. ListFresh rebuilds its name list from the Listing's name buckets, so the d_type the directory read had in hand is thrown away.

I want ListFresh to hand back each entry's name together with its d_type. ReadOpen can push these straight into a caller's vector as it reads. FindFiles then gains a kindsOnly flag. When the flag is set, an entry whose listed kind is enough is built from the listing alone: directory for DT_DIR, special for anything that is neither DT_DIR nor DT_REG. DT_LNK and DT_UNKNOWN still go through Describe. A link has to be followed to learn its target. Some file systems report no kinds at all, so this path must keep working in full there. The read-only attribute stays false on the fast path, and the new Machine::FindFileKinds contract says so. "." and ".." go in as DT_DIR. I think the Machine method, with a default that falls back to FindFiles, is better than changing FindFiles itself. Every forwarding machine passes it through: ForwardingMachine, InterruptibleMachine at a safe point, and WinePrefixMachine calling with kindsOnly. SearchMemo, the only walk user, asks for kinds. One catch: on the fast path an entry deleted after the listing is no longer dropped, but a later search would drop it.

Tests should check that a kinds-only search and a full search give the same names in the same order. The directory and special flags must agree for plain files, folders, fifos and links. A link should still be reported the way a full search reports it. The dot entries should appear outside the root only.